The flanger's stereo processing routine has grown into one long loop. It hand-codes, for two channels at once, what the pre-delay, the Lo Cut biquad, the in-loop one-pole, the LFO and the modulated delay lines already do one channel at a time. It also uses a fallback path for when the two pre-delays drift apart, and compiles a separate copy for every combination of flags. That is hard to read and easy to get subtly wrong. I want the two-channel behaviour to live with each block, tested against that block's own one-channel form. The flanger's output should stay exactly the same, bit for bit.

Today ZoFlanger::process pulls cursors and kernels out of preDelayL/preDelayR, highPassL/R, lowPassL/R, voiceA/B and the LFO reader, copies their fields into Pair lanes, and steps everything inline. The LFO table lookup and interpolation are written out again. So is the biquad recurrence, the one-pole loop filter with its flush below 1e-8, the near/far fetch and interpolation from the mod lines, and the silent-voice fallback that rebuilds single-lane kernels. At the end every piece of state is unpacked field by field and handed back through keep. A lambda templated on three bools and dispatched through zo::withFlags keeps per-sample tests out of the loop. One of those bools, lockstep, exists only because two separate pre-delays might not share positions when a ring fails to grow.

None of this is wrong as far as I can tell. The cost is that the block behaviour lives in two places, and only the one-channel copy sits next to the block it describes. Any change to a filter or to the delay line's read order has to be mirrored by hand here. The comments admit this: "each lane computed exactly as the single-voice steps of the blocks would compute it".

I'll give each block a two-channel form and use those here. The pre-delay becomes one stereo line, so the two channels share positions by construction and the lockstep check and its fallback go away. The biquad and one-pole get kernel pairs built from two kernels, with a lane(i) accessor for keep. The LFO gets a pair reader that returns voice A's value and the phase-shifted voice B value together. The mod delay lines get a cursor pair and a DelayPair that splits a delay into whole samples plus fraction. The voice loop (feedback, silence test, loop filter, line tick) moves into a small voices object. The output mix moves into a helper that adds gain times voice, from the same side and swapped, plus dry, all under master. I'm dropping withFlags rather than threading flags through the new types. Bypass and silence handling go inside the pair forms, so whether they still keep those tests out of the per-sample loop needs a look.

Bit-exactness is the constraint that shapes the details. The delay split has to match the old storedAsFloat-then-truncate sequence. Subtracting a float's truncation from the float is exact, so splitting in single precision gives the same fraction and lets an SSE2 path do the rounding and split directly. Truncation equals floor only because delays and LFO positions are never negative: a voice swings at most its own delay below it, and the phase offset is not negative. The silent-voice path must still skip the tick for a quiet lane and zero its output. At the end of each stretch the lines' fractional delay must be set from the last computed delay, and only when frames > 0. Delay lines and ModCursor lose setFractionalDelay and writeAndFetch, so any other callers of those need checking.

isComplete, clearProcessingState, sampleRateChanged and applyPreDelay collapse to the single preDelay member. The header's member declarations change to match, and the zo_flags include is no longer needed here.

The tests should hold each two-channel form against two one-channel forms bit for bit. Inputs should include moderate values, values at and around 1e-8 where voices stop and filters flush, and zeros of both signs. The delay-line tests should cover delays beyond the ring, which both forms clamp, and resetting the delay between rounds, which restarts positions. The flanger's rendered output should also match what it produced before.